Saving a survey goes wrong when the file already holds question or response rows with id -1, the value that marks a question or response as not stored yet. Another program can leave such rows behind. A new question and its responses should always be stored as new rows with real positive ids, and the stray -1 rows should never be mistaken for them or overwritten.

A question or response that is not in the database yet carries DatabaseID -1, and -1 is also what AddQ and AddResponse are given in this test. My guess is that the save path treats every object the same way: it looks the row up by its id and updates it if one exists, and only inserts when nothing is found. If that is right, a foreign row stored under -1 gets matched. The new question would then write over 'theirs' and keep -1 as its id, and its response would overwrite 'their response'. The fix is to check for the not-stored-yet id before any lookup and always insert in that case, then take the new id that the insert assigns. Both the question and the response code need this. I could reject -1 rows when the file opens, but that would stop us reading files that other programs save without trouble.

The test puts a -1 question and a -1 response directly into the database. It then adds 'mine' with a response 'yes' and saves. It checks that the question's DatabaseID is greater than 0, that a question row 'mine' exists under that id, and that exactly one response 'yes' with a positive id points at it.